Changing the video switcher address in Preferences has no effect on the running editor. Turning the remote on, changing its address or turning it off only applies after a restart, so a user who fixes a wrong address still gets no switcher. Confirming the dialog should bring the editor's switcher connection in line with the stored setting right away: connect when an address is set, drop it when the remote is turned off. Separately, the setup wizard should not open over unsaved work. A modified page should first prompt to save it, and cancelling should keep the page and skip the wizard.

The editor shell owns the connection to the switcher, and it probably builds it once at construction from whatever address the settings store holds. The preferences model writes `UseRemote` and `RemoteAddress` back to the store in `Ok()`, but nothing tells the shell the values changed, so the client it holds stays stale. The model already takes a `Hooks` bundle of callbacks for its side effects. The clean fix is to give it one more slot that fires after the settings are written, and have the shell offer `RestartSwitcher()`. That method drops any current client and creates a new one from the stored address, or leaves none when the remote is off or the address is empty.

I want the model to stay free of any dependency on the shell. A callback fits the pattern the hooks already use. Letting the model reach into the shell directly would tie the preferences code to the whole editor and make it harder to test on its own. The restart should probably run only when `Ok()` actually writes the settings. Firing it unconditionally would be harmless, though, because rebuilding an identical client only costs a reconnect.

To test the client against something real, the shell needs an injectable timing set: a port, a wait and an end pause. I also need a local peer that listens on any free port. Through `Open(0)` and `Port()` the test can point the shell at 127.0.0.1 without touching real hardware, and with a 100 ms wait and a 10 ms end pause teardown stays quick. `Switcher()` exposes the current client as a `CRemoteButtonsInterface` pointer, so the test can check null or non-null. The test should pin three states. With no address stored, the shell starts with no client. After enabling the remote with an address and pressing OK, a client exists. When a fresh model reads the store back, `UseRemote` is true; after turning it off and pressing OK, the client is gone again.

For the wizard, the problem is that starting setup replaces the document without passing through the usual "save changes?" question. A renew step on the wizard model should run the shell's existing new-document path, and it should probably reuse the same presenter question the shell already asks elsewhere. It returns false when the user cancels, so the caller can skip opening the wizard. The cases to pin down are these. Cancel leaves the page's one live object and returns false, with exactly one question worded "Save changes to 'Untitled'?". No discards the page: the live count goes to zero and `Modified` is cleared. A second renew on the now clean document succeeds without any question.

Whatever opens the wizard, from the menu or at first start, has to call this renew step first and respect its result. I still need to check where those entry points live and confirm the first-start path behaves the same. Both tests construct a real `CEditorShell` with a null window, so the shell has to tolerate that.